Raster elements, such as pictures brought in from TIFF files, do not come out right. The image does not appear where it should, or it does not appear at all. Picking elements by class also misses rasters. The record layout for rasters disagrees with what the file and the I/O module actually store. Pixel buffer, pixel dimensions, resolution, unit and the data sizes are all read from the wrong places. The position and size fields are also misdescribed. I want raster records read correctly so that scanned drawings show up in place, turned, and in their colour, and so that class filters select them.

In the current raster record, `compressed` at 115 is followed directly by `compressedSize`, then `pixels`, `pixelSize`, `pixelWidth` and `pixelHeight`, then the resolution ratios and `unit`. Only `angle`, `cosAngle` and `compressed` have an offset assertion. Everything after 115 is unchecked. The layout the module really uses puts `pixels` at 123, the pixel dimensions at 131 and 135, and `xNum` at 145. `unit` sits at 161, with 3 meaning centimetre as well as 2 for inch. The two size words come after `unit`, at 163 and 167. The comments are wrong too: x, y, z give the image centre, not a corner, and width and height are in drawing units, not millimetres. The pixel buffer holds 1-bit rows padded to ((W + 15) / 16) * 2 bytes, most significant bit first. It is not a 24-bit DIB, which is what the drawing code currently assumes. Together these explain why nothing useful gets drawn.

My fix is to reorder the fields rather than patch the readers with hand-computed offsets. I also assert the new positions with `KELVORA_ELEMENT_AT` for `pixels`, `pixelWidth`, `pixelHeight`, `xNum` and `unit`, so any future drift fails at compile time. The reserved tail becomes `r171[10]`. By my count the bytes from `compressed` onward keep the same total, so `expandedFlag` and the overall record size should not move. Any existing size assertion on the union still needs checking.

The search filter has the same kind of mistake. `SearchClassBit` maps `ELT_RASTER` to bit 12, but the filter words use bit 18 (0x40000) for rasters, so a raster-only filter selects nothing. I change the mapping and the comment listing the bits. Anything that builds filter masks with a literal 12 for rasters needs a look.

Other code depends on this layout. The renderer has to walk the 1-bit rows, fill runs of set bits in the element colour, honour the angle and placement, and stop after the raster instead of also drawing its primitives. The TIFF importer has to cope with the module refusing a file. A test should pin the new offsets and the class bit 18. It should also feed 1-bit TIFFs written in memory through import, covering min-is-white and min-is-black, with and without resolution tags in inches and centimetres. The test should check the stored pixel bits, the row stride, the centre-based extent, and that a row whose width is not a multiple of 16 is padded correctly.